Loading a large sentence file takes much more memory per sentence than the sentences need. This is worst for inputs made of many short sentences. Every loaded sentence keeps its own record with a view of its text, its word count, its score and its selected flag. It also keeps a separate eight-byte offset into the stem bytes. I want the loaded corpus to cost only a few bytes per sentence beyond its stems, and the memory reserved up front to match what loading will actually write. The summaries must not change, and peak memory while merging the two loading threads' results must stay bounded.

Today `Corpus` holds a `std::vector<Sentence>` plus `stems_begin`, a `std::vector<std::size_t>` that starts with 0 and gets one entry per sentence. Sentence i's variable-length stem ids sit in bytes `[begin[i], begin[i+1])`, and `stems_of` decodes any sentence by index. `reserve_for` counts every line of each file, empty ones too, and reserves `sentences` and `stems_begin` for all of them. So a file with many short lines pays for a full `Sentence` record and an offset on every line, and for lines that never become sentences as well.

The offset array exists only for random access, and the main consumers don't need that. `mark` goes through the sentences in order, and `append` copies them in order. So I drop `stems_begin`. Instead, each sentence's stems are written as a count followed by the ids, all in the same seven-bit encoding. A sequential reader walks them and can skip a sentence by decoding its count. A sentence without stems then costs one byte instead of eight. I also considered shrinking the offsets to 32 bits, but that still pays per sentence and needs a fallback for large inputs. Sentence fields move into a column store with `words`, `score`, `selected` and `set_selected` accessors, and texts are no longer held on the corpus. Tests read them back from the file.

Because the count comes first, `load_lines` has to gather a sentence's non-stopword stems into a scratch vector and write them all at once. Frequencies still count every word, stopwords included. Empty lines still add no sentence, and their stems, which are none, are not written. For the exact reserve I need a counter that mirrors what `load_lines` keeps. It should count non-empty lines, skipping blanks, tabs and line feeds before each line, except on a file's first line when the piece starts the file. I still need to check that this matches `load_lines` exactly, including a piece that begins mid-file. The stem reserve keeps the old bound, three bytes per word at one word per two bytes, and adds one byte per sentence for the count. Huge pages are now requested only for `stems`.

`append` changes too. It reads `from` with the reader, maps each id through `ids`, re-encodes it with the count, and releases `from`'s stem pages every `kStep` sentences up to the reader's position. The sentence columns are appended in one call. They are small now, so the progressive release is kept only for the stems. `mark` keeps a reader in step with its loop, skipping the sentences it passes over. `trim` uses the column accessors. Where one sentence's stems are needed out of order, a helper walks from the start, which is linear, so it should only be used rarely.

In `load_all`, the line count feeds only the two-thread decision, and that decision already requires `total >= kTwoThreadsFrom`. So I count lines only past that size and spare small inputs a full scan.

Tests should check that ids at the encoding boundaries survive. That includes a sentence without stems and a count that needs two bytes, read back in order, with the exact byte total. The loading test should render texts from the file next to the loaded word counts and flag any mismatch in sentence count. Summaries of existing inputs should stay the same.